The layer table only polices includes between two libraries on the same layer. Any folder may reach anything on a lower layer, and nothing records which lower libraries, or which single headers of them, a folder really depends on. The POSIX rule also misses things: a quoted include of a system header slips past, and `<filesystem>` and `signal.h` do not count. Replace the "same layer" column with a "uses" column. It should name the folders or single headers a row may include from other libraries, or say "below" for all lower layers. Entries that nothing uses should be flagged as stale.

Today a TFolder carries a SameLayer list read from an optional "same layer" column. RulesSameLayer() tells the checker that this column exists, and only then does an include between two libraries of one layer need the table's leave. An include of a lower layer is always allowed. So the table says nothing about which lower libraries a folder leans on, and I cannot narrow a dependency to one header of a folder. IsPosixHeader is also documented for angled includes only, so a quoted "unistd.h" that resolves to nothing in the tree is never judged.

I want one column, "uses", that covers every include of another library whatever its layer. It should name three kinds of thing: whole folders of the table, single headers such as `Sys/Memory.h`, and the bare keyword "below", meaning every folder of a lower layer. A folder is still free within its own library. When the column is present, an include of any other library needs the table's leave; when it is absent, the old freedom stays. I considered keeping "same layer" and adding a second column for lower layers. That would split one idea across two cells and still leave no room for single headers, so I am renaming outright. SameLayer becomes Uses, a new bool UsesAllBelow is added, and RulesSameLayer and MRulesSameLayer become RulesUses and MRulesUses. In the parser, the header lookup matches "uses". NamesOfCell takes an optional keyword that may stand without backticks and reports whether it appeared. The failure text must now say that an entry is neither a `path` nor "below".

There are edge cases. "below" means strictly lower layers, not the row's own, so a layer-3 row with "below" still has to name its layer-3 neighbour explicitly. Naming a single header allows only that header: if A names `Sys/Memory.h`, then A including Sys/Files.h is a violation, even though Sys/Files.h includes Sys/Memory.h internally. That inner include is within one library and stays free. Folders without a library remain no library of one another. The keyword should match case-insensitively, the same way the column names do. A "-" or empty cell still means none.

On POSIX, IsPosixHeader should also count "signal.h" and the C++ "filesystem" header, since the latter reaches files past the platform just as POSIX calls do. A quoted include that names no file of the tree will then find the system's header of that name, so I check it as that header. This means include resolution has to report whether the file was found, not just return an empty path. Counting `<filesystem>` will probably turn up users elsewhere in the project. Some of them may need small helpers in the file utilities, such as a folder-exists test or the current folder, so they can drop it; that still needs a look.

A name in a row's "uses" or "POSIX" cell that no include of the row's folder reaches becomes a violation of the table itself, at the row's line in the table's file. Before, this applied only to same-layer folders, so stale POSIX grants will now be reported too. The comments on TFolder, Parse and CheckTree need rewriting to match, and ARCHITECTURE.md must rename its column and probably add entries for lower-layer dependencies that were silent until now.

The tests should pin down several things. A row's Uses list should parse to folders and headers, with UsesAllBelow set by "below". A header-only grant should reject a sibling header. "below" should allow lower layers but not a same-layer library. Library-less folders should still be flagged. The remaining cases are a quoted system include counting as POSIX, and unreached uses and POSIX entries being reported against the table's row line.